The library's exported C interface covers boundary building and import, but it gives callers no way to read or write shapefile sets. A caller cannot open a dBASE III table and walk its records, jump to a record by number, or create one. The same goes for the .shp/.shx pair: no reading of point, polyline, polygon and multipoint records, and no writing of them. These readers and writers should be callable through the library with the same error behaviour as the other exports: 0 for success, -1 for failure, and 1 at end of file for the readers.

Today this file exposes only thin ZONELIB_API wrappers. The cframe, import and main-internal headers supply them, and each export either forwards through WithHandle for handle-based objects like BoundaryBuilder or goes through Guarded with a fallback value. pipImportClose, for example, resolves its integer handle and calls the intern function. There is nothing here for dBASE tables or shapefiles. The public header now declares DbfHandle, ShapeHandle, ShapePartList and their functions, so those symbols need definitions that do not yet exist.

These handles are different from the builder handles. The header says the records belong to the caller, who zeroes them before opening, and the functions only own buffers they allocate into them. That means WithHandle with a numeric id is the wrong fit. The caller passes a pointer to its own struct, so each wrapper takes DbfHandle* or ShapeHandle* directly and hands it to the matching Intern function, presumably declared in dbfile.h and shapefile.h, which I include. I wrap each call in Guarded(-1, ...) so that a thrown exception comes back as the documented -1 instead of crossing the C boundary. The Intern functions themselves probably return the 0 and 1 codes and print the "<where>: <what>" message.

ShapeWritePoly takes a const ShapePartList* and passes it straight through. The structs are packed to 4, and the header warns that the pointer member may be misaligned on 64-bit. So the intern side, which I still need to check, must copy ShapePart values rather than bind references to them. The wrappers here never touch fields, so they are unaffected. Tests should check the following:
- a dbCreate/dbWrite/dbClose round trip that reads back through dbOpen and dbRead, returning 1 at the end;
- dbReadByRecno;
- a point and a polygon round trip through the Shape functions;
- a missing file returning -1;
- opening a file whose name differs only in case.